The restore engine still reaches back into the dialog through a services object to read and write the edit texts. Because of that, every headless user, such as the held-out cycles rounds, has to carry a fake dialog just to hand parameters to an engine. The engine should hold its parameters as values, and the dialog should be what converts them to and from the edit texts. This matters because the run thread should work from values it owns instead of asking the dialog.

Each held-out Round now owns a CHeadlessServices and builds its CRestoreEngine on top of it. Build copies every kFields id's text from settings.Services() into that services object, so the round's engine reads its parameters back out as text. The main dialog has a matching crutch: a thread_local flag that sends the engine's calls made on the run thread to the run's copy of the edits. If the engine keeps the shown fields as a value, with ShownFields and SetShownFields, the Round can be a plain engine, and Build hands over settings.ShownFields() in one call. The text round trip, and its chance of parse failure inside a round, go away.

The dialog takes over UpdateData and SyncFieldEdits, and it snapshots the typed values into run->settings before a run starts. It also has to show kNotLoadedText itself now. The fuzz test moves to ExchangeFields. Floats will differ from the text path by six-digit rounding, so a test should check that values sent through SetShownFields match the quantized text values.